The command-line runner cannot reach the installation planner. A user cannot set the screen gain or ambient light from the command line, or ask for the throw chart. The JSON report also leaves out the planner's figures: throw range, throw ratio, brightness, contrast and seating. Scripts need these from a headless run to size a room without opening the window. The wanted outcome is a command line that takes gain and ambient light, can print the chart as a table or as JSON, and writes the planner figures into the JSON report.

Today the runner applies the position and the value field, then writes the file, PDF or PNG. Then it prints either `jsonReport` over the bare `Calculator` or `textReport`. Session now holds `PlannerSettings` along with `plan()` and `chart()`, so the runner can work from those. After the value field I copy `session_.plannerSettings()` and override only the gain and ambient light the user supplied, keeping the other values. Then I pass the result through `setPlannerSettings`. That call refuses values that are not sensible, such as a gain of zero or less or a negative lux. I return its error description the same way the other setup failures are returned, not by checking the values again here.

For output, a chart request takes priority. It prints `jsonChart` when JSON is also asked for, otherwise a comma-separated `chartTable` over `kChartColumns`, which is why the runner needs the chartformat include. The plain JSON report switches to the Session overload so the planner block is included. A report file also needs the window output, like PDF and PNG. Tests should cover a bad gain being refused with its message, the chart's JSON and CSV forms, and the planner keys in the JSON report.